ROW and COLUMN over a large reference, such as a whole column, return only the first row or column number instead of the full array. Any span above 65536 falls back to a scalar, which breaks array formulas that expect one number per row or column of the reference.

Today rowsOrCols returns a plain number when the reference spans one row or column, and also when it spans more than 65536. Only spans in between produce a Matrix holding one number per row or column. So ROW(A:A) silently collapses to the first row number, and anything that spills or aggregates over it sees one value where it expects many. The cutoff looks like an old guard against building huge arrays. A whole column gives about a million rows, which the stored-element cap probably allows with room to spare, though I still want to confirm that cap where it is defined.

The fix is to drop the 65536 condition, keep the n == 1 scalar case, and reserve n cells up front so the loop does not keep reallocating. I will update the comment to record the reasoning about the cap. Tests should check that ROW over a full column yields an array with the right row count, a first element of 1 and a last element equal to the final row number. They should also check that COLUMN over a wide range yields a single row of matching width and that a single-cell reference still returns a scalar.